The new briefing dialog disables Ok for a bad file name, but the only explanation is Ok's tool tip, and it is one catch-all sentence. That sentence lists every forbidden character, "." and "..", and device names, whatever the player actually typed. Players have to hover to see it and then guess which rule they broke. A name like "Fine." or "CONIN$" is not handled right either. The dialog should show the reason on a line above the buttons, and the reason should name the actual problem.

Today newBriefingNameProblem trims the typed name. It returns kNotAFileName when the trimmed name is empty or when briefingName would change it, and that string ends up as Ok's tool tip. So every bad input gets the same long sentence. Two gaps show up beside that. The device table in the briefing code lacks COM0, LPT0 and the console names such as CONIN$. And briefingName does not drop trailing dots and blanks, which Windows strips silently, so "Fine." could be saved as a file other than the one typed.

I want one rule for every name the player types, not one tied to briefing files. So isDeviceName moves into the platform filesystem code, a new fileNameProblem joins it there, and the briefing code calls them. Each rule returns its own message. The message for trailing dots and blanks quotes the name Windows would save. I check in this order: blank, path separators, wildcards, control characters, dots only, trailing dots or blanks, then device names. A name that breaks several rules then reports the most basic one. For example, "   " says "type a file name" rather than anything about dots, and "../Taken2" reports the slash. briefingName also gets the trailing-strip step so the two stay in agreement. I also have to add an FTXTPROBLEM label to NewBrief_vo and keep it in step with the tool tip. CopyMiss gets the same label, and Enter in a field should press Ok.

The test should pin the exact text for each case in both places, the label and Ok's tool tip. The cases are: dots only for "." and "..", blank for "   ", the slash message for "../Taken2", backslash and colon, the wildcard message for * ? " < > |, the control-character message for a tab, and device names for "nul" and "CONIN$". "Fine." checks the quoted saved name. Empty, taken and valid names keep their current results. The label must read "" whenever the name is fine or nothing has been typed yet.